Temporary and staged files are locked while they are written, so that clean-up of abandoned temporaries passes them by. Today every module calls flock directly, each in its own way. The wanted outcome is one shared way to take these locks, blocking or non-blocking, so the rule lives in one place and every caller behaves the same.

In ReplaceJournal, writeJournal and stage each take an exclusive lock with flock on a freshly created file. writeJournal holds it while the journal plist is written to a temporary that is then renamed into place. stage holds it on the staged file's descriptor, which it keeps in entries_. Neither checks the result. The same bare flock call appears across the project. Some callers block, while the clean-up in TemporaryFiles and StoreFolder uses LOCK_NB and tests the result. Since a helper module now exists in Platform/Foundation, I route this file through its blocking lockDescriptor and drop the sys/file.h include.

I keep the call blocking and ignore its result, exactly as before. The descriptor is brand new, so nothing should contend for it, and a failed lock only means a sweeper might take the file. The other files move over to the same helpers, lockDescriptor and tryLockDescriptor. A test should check that a journal temporary or a staged file, while still open, is passed by the abandoned-temporary clean-up, and that it becomes collectable once closed.